On Windows, pi-coins reports startup problems on standard error: a missing "platforms" folder beside pi-coins.exe, or a missing "fonts" folder. A Windows window program has no console, so the user sees nothing. The program either quits silently or opens with boxes where the text should be. These one-line explanations should reach the user in a form they can see on each system. On Linux, the lines should still go to the terminal as they do now. The Windows program should also start with the arguments it was given, without extra options inserted.

Today main installs HoldStartupMessage while QApplication is being built, so the toolkit's long plugin report is held back. When the handler is reached with a failure, it prints one line with std::fprintf to stderr and leaves with std::_Exit(EXIT_FAILURE). On Windows that line tells the user to keep "platforms" beside pi-coins.exe. On other systems the line depends on whether DISPLAY and WAYLAND_DISPLAY are set. Later, if window::HaveJapaneseFont() fails, another fprintf points to the "fonts" folder or to the Debian package fonts-ipafont-gothic. All of this lands on stderr. A Windows GUI build probably has no console attached, so the Windows user never sees the one line the handler exists to produce.

The fix is to send every such line through one call, platform::ShowStartupProblem, taking a QString. Each system's platform code then decides where it goes. The Linux side, next to the xcb code, keeps today's behaviour: it writes the line and a newline to stderr, converting with toLocal8Bit. The Windows side has to put it where the user looks, probably a native message box. It cannot rely on Qt widgets, because in the handler QApplication has just failed to start. I could have added an #ifdef Q_OS_WIN branch at each fprintf instead, but main already carries several, and one function keeps main free of the choice of output.

Moving to QString makes the message texts QStringLiteral with .arg. The display values then come from qEnvironmentVariable instead of qgetenv, so they fit .arg directly. The Japanese-font line keeps its per-system suffix through .arg in each #ifdef branch. The display checks in the handler currently compile on Windows as dead code after the early _Exit. I make them the #else branch, so Windows shows only its own line and one std::_Exit(EXIT_FAILURE) after both branches ends the program. The handler's early return for messages it only holds stays as it is.

I also drop the Windows argument rewriting in main: the copy of argv into a vector, and the inserted "-platform windows:fontengine=freetype" when QT_QPA_PLATFORM is unset and no -platform is given. QApplication then gets argc and argv unchanged, and algorithm, cstdio, cstring and vector are no longer needed. The comment there explains why FreeType was wanted: heavier synthetic bold for fonts without a bold face. Whether that choice has to be made some other way still needs a look in the Windows build. I write a short comment after the default handler is restored, saying that later messages go to stderr or, on Windows, the debugger's output.

There are edge cases. The font warning does not end the program, so on Windows its message box must return and let startup continue. The text can contain whatever DISPLAY holds, so the function must take it verbatim and not treat it as a format string, which the Linux "%s" form already respects. A Windows dialog also should not appear for anything other than these startup lines. Other files, such as the header declaring ShowStartupProblem and the Windows implementation, have to change along with this.

A test should pin down the Linux path. ShowStartupProblem writes exactly the given line plus a newline to stderr. Starting the program with neither DISPLAY nor WAYLAND_DISPLAY set gives the "no display found" line and a failing exit status, not the plugin report. A DISPLAY that cannot be reached gives the "cannot connect" line with both values filled in.